The plot widget still raises its signals with the bare `emit` keyword. That keyword only exists when Qt's short keyword macros are enabled. We want to build with those keywords turned off, so that `emit`, `signals` and `slots` cannot clash with other libraries that use the same names. Every signal emission should compile either way, and behaviour should not change.

In PlotGrid, `refresh_layer` emits `plotPaint` while `in_paint_` is set. `resizeEvent` emits `plotResized` only when `ensure_layer()` reports a new size. The mouse, wheel and key handlers forward their event pointers through `plotMouseDown`, `plotMouseMove`, `plotMouseUp`, `plotWheel` and `plotKeyDown`, and `wheelEvent` calls `event->ignore()` first so that a surrounding scroll area still gets the wheel. All of these use the lowercase `emit`. That keyword is a macro that expands to nothing, and it vanishes once the project defines `QT_NO_KEYWORDS`. I'm switching each one to `Q_EMIT`, which is always available and also expands to nothing, so the compiled calls and their order stay exactly as they are. I'm keeping the `ignore()` before the emit, and the `in_paint_` bracketing.

This is a project-wide sweep, not just this file. A test in another file also emits `editingFinished` on a line edit and needs the same spelling. The headers probably declare sections with `signals:` and `slots:`, and those need `Q_SIGNALS` and `Q_SLOTS`, which I still have to check. The real test is a build with the keywords disabled. The existing tests should pass unchanged, because runtime behaviour does not move.